Today, parsing a property list accepts only XML and binary, and the old text (OpenStep) form is refused. That leaves us unable to read lists that other tools still produce. Binary strings with a lone UTF-16 surrogate also need to survive a read and a binary write unchanged. The header should state clearly what parse accepts and what serialize refuses, so callers know where the limits are.

The parse doc comment says it reads XML strictly or binary and throws PlistError for anything else, "the old text format included". The implementation agrees: throwNotAPlist gives a dedicated OpenStep refusal message, and PlistFormat has only xml and binary. I'm making the old text form readable but not writable. PlistFormat gains an openStep case so a caller can tell what it read, and serialize refuses that case, as the platform does. The header comments need to carry this. string() should note that it may return generalized UTF-8, with U+D800 encoded as ED A0 80, when a binary string holds a lone surrogate. Such a string must be written back as the same UTF-16.

The edge cases are these. XML cannot carry a lone surrogate, so checkWritable has to reject it there. A dictionary key with a lone surrogate is rejected at parse time. Dates without a whole-second ISO form also cannot go to XML. Reals are now written in their shortest round-trip form. Tests should pin down the binary round-trip of lone-surrogate strings, their rejection in XML, and the updated "neither XML, binary nor OpenStep" message. The old OpenStep refusal cases should go.